The card backend interface carries a scenario-replay control, TriggerTimelineEvent, that only the virtual card can offer. It also forces every supplicant and IP-settings operation on any backend. A real Linux driver backend should be able to implement just the driver operations. Tests and demos must keep their replay control.

Today CardBackend declares TriggerTimelineEvent as a pure virtual beside the driver operations, and the supplicant and IP-settings calls are pure too. So a Linux card backend would have to stub out timeline replay and everything it cannot do. I am moving the replay control into a ScenarioCard subclass that VirtualCard derives from. CreateVirtualCard returns that type, and the library keeps a typed pointer to it when it installs the virtual card. The capability-gated operations get refusing defaults, and a new ipSettings capability joins supplicant. Call then takes a member pointer into BackendCapabilities instead of a bool.

This test harness calls TriggerTimelineEvent through card(), so its card_ member and accessor must become ScenarioCard rather than CardBackend. Otherwise the harness no longer compiles. Tests should still pin down that timeline triggering works through the harness, and that VirtualCard reports ipSettings.